The test event recorder ignores export progress notifications, so tests cannot check which progress percentages an export reports. It should record export progress the same way it records parse progress. It should also expose that record to tests and clear it together with the other recorded events.

Right now CEventRecorder::OnExportProcess takes its percent argument and throws it away. OnParseProcess, by contrast, appends to m_vecParse under m_mutex, and ParseProgress hands that vector back after calling FlushNotify. Export tests, which probably include the new class-file export work, have no way to see the export progress sequence. I'll mirror the parse path exactly. The recorder gets an m_vecExport vector guarded by the same mutex, and OnExportProcess pushes each percent into it. A new ExportProgress accessor calls FlushNotify first and then takes the lock and returns a copy, because notifications are delivered asynchronously and reading before the flush could miss events.

Clear also has to empty m_vecExport, or progress from one test step would leak into the next. A test should drive an export and check that the recorded percentages arrive in order. It should also check that Clear resets them.